The shared program-state struct in namespace j5 is named SharedData. That breaks the project's Underscore_Case naming, which other identifiers such as Shared_Data's neighbours Mem_Image, Chann_Total, Fill_Access_Code and frm_option follow. Rename it to Shared_Data everywhere it is used so the naming reads consistently across forms, tests, benches and fuzzers.

In this bench file, writeFloor takes a const j5::SharedData& to build the expected ACK sequence over channel record and name rows. main also binds a j5::SharedData& to program.data before setting Lang_Chn, Comm_Port and Chann_Total. The type is the odd one out. Members like Lang_Chn and Mem_Image and functions like Set_Lang_Text and Init_Tone_Table use underscores, so the struct name should too. A type alias that keeps SharedData alive would avoid churn. I'd rather do a plain rename, though, so there aren't two spellings of one type.

The struct definition, the forward declarations in the form headers, and every consumer have to move together: frm_option, Option_Copy_Window, Short_Row, Tone_Items, Set_Lang_Text, test fixtures, the benches and the fuzz harnesses. Otherwise the build breaks. Behaviour does not change, so the existing tests and benches only need to compile and pass as before. A leftover search for "SharedData" across the tree is the real check.